SWF line styles can have a different cap at the end of a line than at its start, but today the end cap is dropped. Every open stroke is drawn with its start cap at both ends, so such lines render wrongly. Each end should get its own cap, and it should survive writing a movie back out.

Right now LineStyle has a single `cap`. Qt gives a pen only one cap style. The reader parses the end-cap bits of LINESTYLE2 and skips them, with a comment saying Qt has one cap per pen. The morph reader does the same with a whole byte. The writer emits `cap` for both ends. To keep the data I add an optional `endCap` to LineStyle, set only when it differs from `cap`. The common case then stays a plain pen stroke. The readers fill it in; the morph byte takes only its low two bits. The writers emit `endCap.value_or(cap)`.

For rendering, when the caps differ I stroke with a flat cap. Then I union each open subpath's start and end cap shapes, built from the direction of the first and last non-degenerate segments. Closed or single-point runs get no caps. Stretched strokes have to use the same routine.

A test should draw one horizontal line with every start/end pairing and probe pixels beyond each end. It should cover plain, non-scaling and pixel-hinted variants.